The node exporter test fixture always starts prometheus-node-exporter with one fixed set of flags. Because of that, no test can turn on a collector that is off by default, and the drm collector is one of them. We need a way to ask the fixture for more exporter flags. The fixture's machine should also carry amdgpu card figures that change on every step. With both in place, a test can check that the GPU utilisation and memory counters read through the remote exporter match what the local provider reads from the same files.

Today the NodeExporterMachine constructor takes no arguments. It builds the exporter's command line inline: procfs, sysfs and rootfs paths, the netlink switch for netdev, and the listen address on a free loopback port. It then passes that list straight to exporter_.Start. No caller can add anything to it. Advance moves /proc, the SNMP tables, sensors and similar figures, but it never touches any GPU sysfs files, so enabling drm would give nothing that changes to compare.

I want the constructor to take a vector of extra flags, defaulting to empty, and mark it explicit. Existing tests then keep the same command line. I build the base command into a local vector and append the caller's flags after the fixed ones, then start as before. The port check is kept. I prefer a generic flag list over a drm-only boolean because other default-off collectors may be needed later. The header also needs <vector>, and its Advance comment should mention the card.

In Advance I write gpu_busy_percent, mem_info_vram_used and mem_info_gtt_used under the amdgpu PCI device path, using the same n(base, step) helper so the values move each step. The tests should check three things. With --collector.drm on, the four GPU counters for card0 match between local and remote. With the default flags, those counters are excluded from the broad equality test. A remote GPU read without drm returns NotRemote rather than a number. The new test should also confirm that the local side lists only card0 as a GPU Engine instance.